When a picture fails to load, the message only explains why if the picture was over the pixel limit and its size was read here. Every refusal with a known cause should be explained, and damage the decoder read past should be reported as a warning after a successful load.

Right now loadImageFile takes the limit, calls readPictureFile with it, and on an empty image builds the message itself. It appends a size sentence from pictureSizeText only when read.tooLarge is set, using read.width and read.height. That misses refusals that are not about size. It also breaks when OpenCV's own header check caught an oversized picture, because then width and height stay 0. The reader now fills read.reason for every refusal it understands, including that case, so the message should just be the translated kUnableToOpenFile text followed by read.reason. An empty reason (not a picture, or damaged past reading) leaves the bare message.

On success, read.warning carries damage the decoder read past, so LoadResult needs a fourth field to pass it to the output pane. The failure path gives it an empty value. The local limit is no longer needed. A test should cover three cases: a too-large picture whose size is known only to OpenCV, which must still get an explanation; a damaged but decodable file, which must produce the warning; and a non-picture file, which must show only the plain message.